Saving a file that belongs to someone else, such as a file in a group-shared folder, leaves the saved copy owned by the user who saved it and in that user's group. Others in the group can lose access to it. A save should keep the replaced file's owner and group wherever the user is allowed to set them. When it cannot, the save should still succeed, and the user should be told what changed.

Today WriteFileAtomically writes a temporary file and, once it is complete, stats the target. If the target is a regular file, the temporary gets `old.st_mode & 07777`; a new file gets `0666 & ~CurrentUmask()`. Ownership is never touched, so the replacement always belongs to whoever saved it. My plan is to fchown the temporary to the old uid and gid before the fchmod, because changing the owner can clear the set-id bits and the mode has to be applied afterwards. When the full change fails, I still try to set the group alone, since a member of the group may be allowed to do that. I skip the work entirely when owner and group already match. I considered making a lost owner a save failure, but an ordinary user can never give a file away, so that would block every save into a shared folder. Instead I leave the save successful and return a notice through an optional pointer that defaults to null. SaveDocument passes it into a new `SaveResult::notice`, which the user interface probably still needs to display.

The test chowns the file to 4321:8765 with mode 0660 and checks that the owner, the group and the mode all survive a save. Only root can do that chown. When the test does not run as root, it uses its own uid and gid, so the test only confirms that the mode is kept and that the notice stays empty when nothing changed.